The webhook notifier tests are slow. The test where nobody listens sits idle for 2 s before starting the receiver, and the server-error case keeps retrying until each notification is 2.5 s old, so both wait through several retry rounds. I want them to cover the same behaviour with much shorter waits: delivery once the receiver comes up, a refusal dropped at once, and a server error retried and then dropped with the expected messages. That way the suite runs quickly and still checks ordering and the wording of the reports.

Right now webhookTriedAgainUntilUp queues two notifications against a port with no listener, waits 2000 ms, then starts HttpReceiver and expects both within 8000 ms. The comment puts the retries 1 s and then 2 s apart, so delivery lands on the retry at 3 s. In webhookAnswers the notifier gets a 2500 ms age limit, with a second option of 10 s. A 503 is retried at 1 s and dropped at 3 s, and the expected texts mention "2.5 s". Both tests spend most of their time waiting for retries that prove nothing new.

The first retry happens at 1 s, so I only have to line the waits up with it. Starting the receiver after 500 ms means the 1 s retry finds it listening, and that leaves about half a second of margin, which I think is enough. Setting the age limit to 500 ms means a 503 notification is already too old by the 1 s retry and gets dropped there, not at 3 s. I keep the 10 s option as it is. I'm not shortening the retry interval, because the "1 to 60 s apart" wording in the message depends on it.

Several things have to agree with this. Both expected messages must say "0.5 s", which assumes the notifier formats 500 ms that way and not as ".5" or "500 ms". That formatting still needs checking. With the drop at 1 s the 503 receiver may see fewer requests, so any request-count assertion in webhookAnswers needs a look. The comments should describe the new timing. The first test should still pin both notifications arriving in order and the failure being reported.